There is no way to cancel an invoice that has already been issued. For an issued invoice of a given issuer NIF, named by series and number as the invoice book lists it, the ledger should record its cancellation (RegistroAnulacion) in the record chain and note "anulada" in the invoice's history, all or nothing. Invoices issued before billing records were kept must be cancellable too, and the user needs clear errors in Spanish when the invoice is not in the book or is already cancelled.

The ledger can issue invoices today, appending a record through `append` inside the issue flow, but it has no cancellation. The store only offers `lastOf(invoiceId)`, which finds the last record by the book row's id. A cancellation needs the last record about the invoice for two reasons: to refuse cancelling twice, and to mark the record `withoutPriorRecord` when there is none, for invoices issued before records existed. Such old invoices likely have no records tied to their book id. So I am replacing `lastOf` with `lastAbout(issuerNif, seriesNumber, issueDate)`, which matches on the identity the records carry themselves: series number, issuer NIF and issue date. I need to look for any other callers of `lastOf`.

In `cancel` I open a `BookDatabase::Transaction` and look the entry up with `InvoiceBook::find`. If the entry is missing, I throw an `AppError` that tells the user to type the series exactly as the book lists it. If the last record found is already an Anulacion, I throw an error naming its sequence and generation time. Otherwise I build the draft from the book's own series number and issue date, append it against `entry->id`, add a `HistoryKind::Cancelled` history row citing the sequence, and commit. Either error means nothing is written. Tests should cover four cases: cancelling an invoice that has records, cancelling one that has none (SinRegistroPrevio set), a second cancellation being refused, and an unknown invoice being refused.